A hint today only tells the player what to play and marks the rack tiles. Players want a "Show Me" that carries the hint's play out on the board, one step at a time, through the same presses a person makes. Each move then reaches the server like a normal move and can be undone the normal way.

Right now askHint computes the hint, keeps its rack slots and turn number, and posts the text as a notice. It does not keep the text. Show Me needs that text again when it starts a run, so I keep it in m_hintTold next to the slots. The run itself lives in its own ShowMe object and its own source file, and the header gains showMe, showMeNext and the private helpers. In this file I add only showMeInHand. The window asks it which step's tile is in the hand so it can draw that tile heading to its cell. It returns nothing unless a run is going, a tile is lifted and the run has not finished. The step is only meaningful in the middle of a move.

I play it through the ordinary press path rather than placing tiles directly. That way each step is confirmed by the server and can be undone the way a person's move is. That path needs stops. A press on the board or rack only ends the run. The turn buttons end it and then do their job. Taking back a turn or running out of time stops it too. pressBoard's notice-dismissing code moves into dismissNotices so it still runs ahead of the new early return. Tests should check that showMeInHand is empty before a lift and after the run ends. They should also check that a board press mid-run leaves the board unchanged.